Every query result is written out to its result file, even when it is only a handful of rows. Small results pay for disk writes and reads they do not need. Results should stay in memory up to a fixed bound and go to the file only once they grow past it. Either way they must read back exactly the same, whether read, overwritten or cut, and execution after execution. A folder that cannot take the file should still fail at open, not at some later write. Tests should be able to set the bound so that both paths can be exercised.

Today `RESULTFILE::Open` creates the file and sets `fd` to the file's descriptor. `Write`, `Flush` and `Truncate` all decide whether the file is usable by checking `fd >= 0`, and every flushed buffer goes to disk through `WriteOut`. Nothing separates "the result is open" from "the result has a descriptor". So a three-row result costs the same system calls as a large one. The root of the problem is that `fd` does two jobs at once: it marks that the file is open, and it is the place where the bytes live.

I want to split those two jobs. An open flag will govern `Write`, `Flush`, `Truncate` and `Close`. A second state, on disk or not, will say where the contents currently live. While the contents stay within `MemoryBound()` they sit in a memory buffer. The first write or cut that goes past the bound spills the buffer to the file, and from then on everything goes to the file. `fd` becomes non-negative only once the contents are on disk. Callers that look at `fd` will then see honestly that there is no descriptor. The bound is a process-wide atomic with a test setter, so tests can force either path without writing megabytes.

`Open` still creates the file even while the contents fit in memory. The point is that a bad folder fails the open rather than a later write, which is the behaviour callers already rely on. Two details follow from this. First, the file may hold a longer, stale result from an earlier execution. While the new contents stay in memory the file must be left untouched, and when they spill, the file has to be cut to the new length. Second, `Discard` must reset the state to in-memory and clear the buffer, so the next statement's result starts small again.

There are several edge cases. No rows at all must stay in memory. Filling the bound exactly must also stay in memory, because the check is `wpos_ <= MemoryBound()`, and one more row must spill. A bound that falls in the middle of a record must still spill cleanly. A bound of zero sends every byte to disk. A result much larger than the bound goes through many buffer flushes. After contents have spilled, overwriting record 0 through `SeekWrite` and `Write`, then calling `Truncate`, has to shrink the real file to one record. In memory, the same steps have to shrink the buffer.

The existing `ResultFileTest` cases test the file's own mechanics: sizes on disk, held descriptors, idle bounds. I will pin the bound to 0 in `SetUp` so they keep testing the disk path, and restore `kMemoryBound` in `TearDown`. The new test goes case by case over the bounds listed above, and runs two rounds per case so that reuse after `Discard(true)` is covered. For each round it checks several things: `OnDisk()`; the file's size, which is the new length once spilled and otherwise the stale size; that `fd` is -1 after close and non-negative on a read open only when on disk; reading the records back in reverse; `NoData` past the end; and the overwrite-and-cut behaviour.

Other code has to follow. `MoveToDisk` and `Spill` need to exist for callers that require a real file. The scan tests should check that a query result spills beyond a small bound and reads back the same on a second execution. I still need to check every place that tests `fd >= 0` on a result file, because those checks probably need to ask `OnDisk()` or the open flag instead.